The map view has no way to measure anything. To check how far apart two items are, or how long a route leg is, you have to read off positions and work it out by hand. I'd like a "measure with the ruler" command. A first left click fixes the start point, a line follows the mouse, a second click holds the end point, and a further click starts a new measurement. A right click or running the command again puts the ruler away. Ends near an item should land exactly on that item. Measuring must never change the mission.

Separately, the panels that depend on the page need to hear when a mouse action changes the selection or the items.

Today MapMouse knows idle, the two rectangle-select drags, move placement and paste placement. Item picking goes through mouse_NearestItem, which only accepts an item whose squared pixel distance is below kPickDistanceSquared (65536, i.e. 256 pixels). The effects a handler returns say how to redraw: render, present, repaint the item info. Nothing says whether the page itself changed. clickSelect sets only kMousePresent after sel_Toggle. insertItem sets kMouseRender. Move and paste placement set render plus item info. The rectangle release sets present, item info and release. A listener such as a problems or find-items panel cannot tell a selection change from an edit, or either one from a pure repaint.

I'll model the ruler as one more tool state, kToolMeasure, rather than a separate mode beside the tool. That way it inherits the existing rules. It can only be taken up when idle(), so startMeasure refuses during a drag or placement. Right-click cancellation already drops tool_ to idle in rightDown, and I'll clear the ruler flags there too. reset() clears the line and flags. The state needs two booleans. rulerStarted_ means the first point exists. rulerHeld_ means the second point is fixed and the mouse no longer drags it. measureClick extends a started, unheld line to its end and holds it. Otherwise, whether this is the first click or the line is already held, it restarts with both ends at the click. mouseMove only updates the far end while started and not held. Because the line is drawn over the image, it asks for kMousePresent, not a re-render. Clicks during a drag are ignored, as for move and paste.

For snapping I don't want the 256-pixel pick radius. That would pull nearly every point onto some item. Instead I'll split mouse_NearestItem into a wrapper around mouse_NearestItemWithin, which takes the squared limit. The ruler uses kRulerSnapDistanceSquared, 100, which is 10 pixels. When no item is that close, rulerPoint falls back to ScreenToWorld without grid snapping, unlike snappedPoint. A measurement should reflect where the cursor really is. The line keeps only X and Y; height is ignored. rulerShown exposes the line while a first point exists, so the widget can draw it. The widget will clip the segment, since after zooming the ends can lie far outside the view.

For the page-change signalling I'll add kMouseSelectionChanged and kMousePageChanged. clickSelect reports a selection change only when sel_Toggle returns non-zero, because zero means nothing toggled. The rectangle release always reports one. insertItem, move placement and paste placement report a page change. The widget prefers the page flag and otherwise passes on the selection flag. The ruler reports neither, because it never touches the page.

Outside this file there is more to do. The header needs the enum value, constants, flags, RulerLine and the members. The widget has to draw the line and a MEASURE_MODE label, and the "Tool Modes" string table probably needs that entry. That still needs a look. The command table needs a measure command that toggles with startMeasure and endMeasure and repaints the map view.

Tests should pin down several things. Check the three-click cycle: start, hold, restart. Moves must update the end only between the first and second click. An item within 10 pixels should snap the point to its position, and one at 11 should not. A right click and endMeasure should both clear the ruler so rulerShown returns false. startMeasure must fail when not idle. Finally, check the new effect bits: an insert, a move or paste placement, a toggling click versus one that toggles nothing, and a rectangle release.